The company record form header is not laid out the way the rest of the code is meant to be. It uses aligned continuation lines, packs the grid column enum onto two lines and pads a trailing comment with extra spaces. That makes automatic reformatting churn the file and clutters later reviews. The header should follow the project's formatting rules with no change in behaviour or values.

The FichaEmpresa header is hand-aligned. The constructor's second line lines up under the opening parenthesis, the Columna enum is squeezed onto two lines, and the m_cargando comment has extra spaces so it lines up with the m_filaOculta comment below it. The related source files use the same aligned style, so running the formatter probably rewrites all of them at once. I want this header to match what the formatter produces. That means a fixed four-space continuation indent for the constructor parameters, one enumerator per line, and a single space before the trailing comment. I'm doing this as a plain formatting pass rather than tuning the style options to keep the alignment, because the style should be uniform across the project.

The enum is the one spot where reformatting could hide a real change. ColCif must stay 1, and the rest must follow in the same order up to ColClave, because the row loader reads grid columns by these values. The members, the constructor signature and the default parent argument must stay exactly as they are. A check should confirm that the build output and the column numbering are unchanged, and that the formatter leaves the file alone on a second run.